When a device finishes flashing, it leaves DFU mode and restarts in run mode. If the DFU thread only gets to that DFU-mode departure after the device is already back on the bus in run mode, the manager treats it as a real unplug. It posts a removal notification to the UI, and the device drops out of the user's list even though it never left. A departure whose device is already present again in run mode, with the same serial, should change nothing. The device should stay listed and no removal should be posted.

Right now `dfuDeviceRemoved` takes the product name, serial (the USB serial if present, otherwise the plain one), product id and version from the departing device and passes them to `deviceRemovalResult`. That function checks the fields, then takes `m_lock`. It walks `m_devices` for a model whose `productseriaNumber()` matches, detaches it into `removed`, and afterwards, outside the lock, logs and posts `kRemoveNotification`. Nothing asks whether the device is still physically present in another mode. So a late DFU departure after the flash has ended and the updating mark is cleared is reported as a removal, even when a run-mode device with the same serial is on the bus.

The fix is for the DFU path to check the bus. I'll build a predicate in `dfuDeviceRemoved` that walks `platform::backend().usbBus().devices()`. It skips null refs, devices with another vendor, and DFU-mode product ids (`isDfuModeProductId`). It compares `cutSerialNumber` of each remaining device's hex product id and serial against the departing device's cut serial. The cut is needed because run-mode and DFU serials may differ by a product-specific part. I'll pass the predicate into `deviceRemovalResult` as a `std::function<bool()>` defaulting to empty, so other callers are unaffected and the header comment can describe it next to `stillPresent`. I considered deciding before calling, in `dfuDeviceRemoved` without the lock, but that opens a race. The HID thread could list the run-mode device between my check and the removal. So the predicate runs inside `m_lock`, and I'll move the log and `post(kRemoveNotification, ...)` inside the lock too, the way arrivals are handled. Then the HID thread either lists the device after the report, or before the check, which then finds it and returns early. `removed.reset()` stays outside the lock.

Edge cases: a missing serial becomes an empty string after `value_or`. A run-mode device without a serial is skipped, so two serial-less devices can't match by accident. A device that really left has no run-mode counterpart, so the predicate is false and removal proceeds as before.

The test should pin the race down. List the device, mark it updating, move it to DFU, then hold the bus and swap the DFU device for a run-mode one. Clear updating, release, and push a later DFU device so the departure has definitely been handled. No removal should be recorded. When the HID thread lists the device again, the entry should refer to the new HID handle, no longer be a DFU device, and still show no removals. The existing "can still leave" test needs its run-mode USB device unplugged before the DFU arrival. Otherwise the new check would find it and suppress the departure it expects.